Running two bridges on one host does not work: each takes its topics from the host name, so they share one status topic and one boards list, and one can empty the discovery configs of boards the other serves. The published state also shows values the bridge never learned: channels at 0 and the lowest frequency before a board reports, so Home Assistant shows "off" instead of "unknown". Home Assistant's light transitions are refused outright. Ids, the discovery prefix and boards lists have no length limits. Each running bridge needs its own stable identity, state should carry only what is known, and fades should work.

Today BoardState holds a fixed array of ints per command code, seeded with 0 for the channels and Dimra::kFrequencyMin for the frequency: "the window's own values" before the board reports. stateJson and lightStateJson(int) can only print numbers, so a freshly started bridge announces ch1 at 0 and the minimum frequency as though the board had said so. I want BoardState::values to be BoardValues, the same optional-per-code container ParsedCommand already uses, so a value that is not known stays empty. The state payload then writes null for it, and lightStateJson takes std::optional<int> and writes {"state":null,"brightness":null}, which Home Assistant shows as unknown. For the restore path I add parseStateValues, which reads a retained state back and keeps only values that are present and in range. A test should pin the exact JSON for an empty state, for a partly known one, and that parsing a state we wrote gives back the same values.

The collision comes from bridgeTopic keying on a tidied host name. Putting a counter or PID on it would give a different identity on every run, and then a later run could no longer find and empty what an earlier run left behind, which is the point of the boards list. So the identity becomes a bridge id, configurable, with defaultBridgeId derived from the host name plus a digest of what distinguishes this bridge on the host: its configuration file, or the single board it serves from the command line. Two bridges on one host then differ, and the same bridge restarted keeps its id. tidyHostName goes away in favour of that, and bridgeTopic takes a bridge id. I also want ping and sync under each bridge's topics: ping so one bridge can ask whether another is alive before touching anything, and sync as a marker this bridge publishes and waits to receive back, which tells it the broker has delivered everything retained for its earlier subscriptions. The boards list becomes what other bridges leave alone, not only what a later run may empty.

Limits belong in the same pass, since ids now also come from outside in other bridges' lists. kMaxIdLength bounds board ids, bridge ids and the discovery prefix; isValidBridgeId and isValidTopicPrefix join isValidBoardId. kMaxBoards caps one bridge's boards, and parseBoardList returns nothing for a longer list, since no bridge would have written it. The configuration checker should probably refuse more than that many boards and give a message naming the allowed length, which I need to go through.

Transitions: Home Assistant sends "transition" in seconds, possibly fractional, with 6553 as its own upper limit. parseLightCommand should accept a number from 0 to kMaxTransitionSeconds, convert it to milliseconds in a new transitionMs field, and refuse a string or anything over the limit; "flash" stays refused because the board cannot do it. The fade itself has to be stepped at the line's pace by whatever sends commands, and must end exactly on its target; that needs a look where commands are sent.

Discovery configs should name the bridge as their origin, so DiscoveryBoard gains supportUrl beside version, and the header comment about availability should mention that.

Tests: light command rows for a 2 s fade on, a 0.5 s fade off becoming 500 ms, 6554 refused, a string transition refused, flash refused; state JSON with nulls; the default bridge id differing for two instances on one host and staying equal across calls; and, end to end, two bridges on one host leaving each other's boards alone, a transition ending on its target, nothing unknown being published, and an untrusted broker certificate being named in the error.